Glob patterns always ignore ASCII case and always treat a backslash as an escape. That is wrong for exclusion rules in two cases. On Linux, folder names are case-sensitive, so a rule for "Build" should not also leave out "build". On Windows, a rule such as C:\Windows uses the backslash as the path separator, and today it is read as escapes. Both behaviours need to be choosable per pattern, with the current behaviour kept as the default.

Separately, a pattern that has been copied or moved, for example while it sits in a growing list of compiled rules, must still match correctly.

Today `TGlobPattern` folds everything unconditionally. `AddLiteral` stores `FoldAscii` of each byte in `Text`. `ReadSet` stores `FoldCodePoint` of both range bounds. `SetHas` folds the character it tests. The free helper `EqualsFoldedAt` folds each name byte before comparing. A backslash followed by another character always becomes a literal of that next character, both in the main loop and inside brackets. There is no way to ask for a case-sensitive match or to keep a backslash as itself. The exclusion rules need exactly that: a Linux folder rule must respect case, and a Windows path rule needs "\" as a plain separator.

I will add a small options struct with both switches defaulting to true, and pass it to the constructor as a defaulted second argument, so every existing caller keeps its behaviour. The pattern stores `IgnoreCase` and `Escapes` as members. Folding goes through two member `Fold` overloads, one for bytes and one for code points, which return the input unchanged when case counts. The literal compare becomes a member `EqualsAt`. In the case-sensitive path it compares the substring directly instead of looping. `AddLiteral`, the range bounds in `ReadSet`, `SetHas` and `TokenMatchesAt` all go through these, so the literal text, the set bounds and the probe are folded consistently or not at all.

I considered storing a raw pattern and choosing at match time, but folding once when the pattern is built is what the code already does, and it keeps `Matches` cheap. For escapes, the main loop checks `options.BackslashEscapes` and `ReadSet` checks the `Escapes` member. With escapes off, a backslash falls through to the ordinary literal branch. Inside a set it is just one more character, including as a range bound. "[" without a closing "]" is still a plain "[".

While in here I found a real bug. `Fixed` is a `string_view` into `Text`. When the text is short, its bytes live inside the `std::string` object itself, so after a copy or move the view still points into the old object. The rule list will keep patterns by value in a vector that grows, so this would bite immediately. I will store `FixedBegin` and `FixedLength` as offsets, and rebuild the view with a `Fixed()` accessor that `Matches` calls once at its start. The `Matches` shapes (Exact, Prefix, Suffix, Contains) stay as they are, just reading that local view.

Edge cases need care. With case sensitivity on, `[A-Z]` must keep its uppercase bounds, and `Fold` returns them untouched. Non-ASCII bytes and code points were already meant to be compared as-is when folding, so they should behave the same either way, though that is worth checking against what `FoldCodePoint` actually does. The header comment still promises case-insensitive matching and backslash escapes; I will add a note there that options can change both.

Tests should pin down several things. The default options still match "FOO" against "foo*" and still honour "\*" as a literal star. With `IgnoreCase` false, "Build" does not match "build", and `[A-Z]` does not match "a". With `BackslashEscapes` false, "C:\Windows" matches that exact name, and "a\*" matches "a\" followed by anything. A pattern copied or moved, including one pushed into a vector that then reallocates, still gives correct results for each simple shape with a short literal.